The conversion entry points take the four colour-scale file paths as four separate string parameters. It is easy to pass them in the wrong order, and every caller has to spell all four out. I want the four paths to travel together as one value that every caller shares. This applies to the fuzz harness as well.

The fuzz target currently calls qrdcvt::run_conversion with the product, color_type, the output path, four strings built from the scales prefix and single_band. The four strings are the custom RGB, default RGB, custom palette and default palette files. They all have the same type, so swapping two of them compiles without complaint. The main program already groups these paths in a ColorScalePaths struct, but that struct lives in the directory/configuration header. It then unpacks the struct field by field when it calls convert.

I am moving ColorScalePaths into color_scale_files.h so the converter header can include it without depending on the configuration code. Both convert and run_conversion will then take a const ColorScalePaths&. In this harness I build the struct with aggregate initialisation. That depends on the member order (custom_rgb, default_rgb, custom_palette, default_palette), so I have to keep the file names in that same sequence. The status handling and the require_readable check on success stay as they are. Other callers of run_conversion, such as tests, probably need the same update. I should also confirm the fuzzer still builds.